The test for an interior sheet with no luminous area or flux has a disjunctive assertion that passes if nothing at all was recorded. It should plainly check that no luminance-curve polyline is drawn, so a regression that draws an undrawable curve gets caught.

In WithoutLuminousAreaOrFluxNothingUndrawableIsDrawn, the check after DrawLuminanceCurve accepts either an empty Primitives() list or no Polyline entries from OfKind. The first branch adds nothing. If no primitives are recorded, the polyline filter is empty too. The only thing the test really guarantees is "no polyline", and the or-expression hides that intent. It also reads as if both outcomes were separately meaningful.

I am reducing the assertion to OfKind(RecordedPrimitive::Polyline).empty(). This keeps the test tolerant of frames, labels or axes that the sheet may still draw in g1 and g2. It also states exactly what must not appear: a curve built from missing area or flux. The m_bUgr check and the page-2 rendering that follow stay as they are. Production code probably needs no change. I should still confirm that DrawLuminanceCurve emits no polyline in this case.